The read settings used for parsing dates are put together in two places in Run: once for loading the business calendar and again inside Runner for the actual calculations. If they ever differ, the calendar and the input could be read under different rules. One set of read options, built once, should govern both, so the calendar and the calculations always agree on how dates are read.

Right now Run builds a ReadOptions from today, invocation.windowLanguage and invocation.strict when it calls LoadBusinessRules for Workdays and Add. Runner's constructor takes today as a separate argument and builds its own ReadOptions from the same three values for settings_. The two copies match today, but nothing keeps them in step. Someone could add a field to ReadOptions, or change how strictness is derived, in one place and not the other. Then holidays in the calendar would be parsed differently from the operands and input lines. I want Run to build a single const ReadOptions right after the Help and Version early returns, pass it to LoadBusinessRules, and hand it to Runner in place of today.

A second option would be a small helper that builds ReadOptions from an invocation and a date, called in both places. That still leaves two objects that only match by convention. Passing the one value makes sharing plain to see. Runner's signature changes from a DateParts to a ReadOptions, so any other caller of Runner, probably tests, will need a look. Behaviour should not change. A test should check that, with strict mode on, a date in the calendar and a date in the input are both handled under the same rules, for both Workdays and Add.